When a save set publishes, a file the set makes where the check found none, or removes, can overwrite or delete a file another program wrote since the check. Any file met that the check did not see should stay. The files already replaced should go back, and the save should give up and name that file.

Today the platform header offers `exchange` (renameat2 RENAME_EXCHANGE), and publish uses it so that each file it replaces is taken out under the temporary's name and checked against what the earlier check saw. That covers replacements only. A file the set creates goes in by a plain rename, which clobbers anything that appeared there. A file the set removes is simply unlinked, so a RESULTS.DAT or CAMPAIGN.SIT written by a sortie in between is lost without anyone seeing it.

I want a RENAME_NOREPLACE rename next to `exchange` for creations. Removals can reuse it too: take the file out to a fresh name of this process's own, then compare it before it goes. `keep_old_file`'s name-making moves into a shared helper for that. Where renameat2 is missing (EINVAL, ENOSYS, EOPNOTSUPP), the code needs one predicate to tell "no such rename" apart from a real failure, and it probably falls back the way it already does with no exchange. The removal counts as a rename write step. The tests must count that extra step and check that the foreign file stays, the put-back happens and the question is asked.